When a page is printed at its actual size and that size is absurdly large, or comes out as NaN, placing it on the paper can overflow the page's integer edge coordinates. That gives nonsense output. Such a page should instead fail cleanly with a clear "too large to print at its actual size" error that names the page.

In BandPainter::Place, the page's size in device pixels (w, h) and its offset (x, y) are computed as doubles. When the page is printed at its own size, w and h come from the page size scaled by s, and x and y center it against gi.ulHorzRes and gi.ulVertRes. The offsets are then rounded with lround and cast to std::int32_t to build RECTL edges. Nothing bounds w and h. A huge page makes those casts and later sums like x + w overflow. A NaN slips through silently.

I want one check after the branch that sets w and h and before any rounding. If either exceeds a fixed pixel limit, Place sets error_ with the 1-based page number and returns false. I'll use 1 << 29. That is far beyond any real paper at any resolution, and it still leaves room for an edge plus a width to fit in 32 bits. I write the test negated, !(w <= limit && h <= limit), so NaN fails as well. Tests should cover a page just over the limit, a NaN size, and ordinary pages, which must still place unchanged.